When the availability view is shown and the options are saved, the board is not drawn whole again. The day and month header rows can stay empty or stale, showing old day names, language or week-end bands. The availability view should be redrawn in full, the same as the bookings view already is after a redraw.

Board::Redraw_Screen returns early through drawAvailable when showsAvailability() is true. That return comes before the point where "D" resets g.D_Old to -1 and "R" resets g.R_Old to -1. So the availability view never learns that its header rows were asked for. Its drawer only redraws the header rows when the first day changed or when D_Old is -1. After the options are saved the frame may have been laid out anew, or the language and week-end bands changed, while the first day is still the same. The headers then stay blank or out of date.

The fix is to do the resets before the availability branch, so both views get them. That is better than having the availability drawer guess at layout changes on its own. The declaration comment of Draw_Available should say that a redraw can ask for the header rows through D_Old -1. Tests should cover every way Save reaches the board in both views. Those are nothing changed, the plan's copy restored, the factory values, and switching to consulting, plus spinner and option-button changes. Each test should check that the day and month rows name the days shown in the saved language, and that the week-end bands run down the whole grid.